The expanded subscription rows in the member status lists look up package names and durations by reaching into a global controller found at runtime. That hidden dependency makes the tile hard to build or test in isolation, and quietly shows "-" when no controller is found. The tile should instead show names from the package list its owner already holds.

Today subscriptionRow copies GlobalController::find()->gymPackages on every row, falling back to an empty list when the lookup fails. ExpandedSubsTile and ExpandedSubsTileChild take only the member's subscriptions, so the package list is pulled from global state deep inside a widget. The status list controllers are moving the same way: they now receive a GlobalController reference at construction, filterHelper reads global().gymPackages directly, and statusListSheet takes the packages explicitly. The tile should follow suit rather than keep its own find() call.

So I add a const QList of GymPackages parameter to both constructors, passed just before parent, and thread it from the tile into the child and on into subscriptionRow, dropping the lookup there. The header needs gym_packages.h. The child's explicit goes, since it now takes two required arguments. Every place that builds an ExpandedSubsTile needs a look to pass the list it holds. A test should build the child with a known package list and check that a matching subsPackage shows its name and duration, and that an unknown id still shows "-".